The top-view tests count every rectangle in the generated SVG as a body. That breaks as soon as the drawing holds any rectangle that is not a body, even when the bodies are drawn correctly. The bodies should be counted by the way a body is actually drawn, a titled square, and not by any rectangle at all. Several lines in this test file and its neighbours also run past the project's formatting width. They should be wrapped so the formatter leaves them unchanged and later reviews show only real edits.

In the top-view tests the body count is `count(svg, "<rect x=")`, and it is expected to equal 4. The same bare pattern checks the snapshot read as a single step in `WhatIsNotAnExportIsRefused`. The check holds only while every `<rect` in the SVG is a body. The helper `drawnAt` in the same file already knows more than that. It finds a body by its `<title>` element, with the full name and a parenthesised kind, followed directly by `<rect x="…" y="…"`. So a body is drawn as a titled square, and the title is what tells it apart from anything else the view might draw. The counting assertions should use that same mark.

The simplest fix is to count `"</title><rect x="`, which is the seam where a body's title ends and its square begins. That keeps the expected value at 4 and matches the structure `drawnAt` relies on. I could instead use a full regex with the name and kind and count its matches, but a substring count reads more plainly and is strict enough, because only a titled rectangle has that seam. I also considered raising the expected number to include other rectangles. I rejected that because the test would then depend on decoration the view may add or drop, and those details are not what these assertions are about. The circle count for tag points and the titled `<line` for the tool frame stay as they are. They are already specific.

There is an edge case. If some later non-body element were also drawn as a titled `<rect`, this count would include it. For now the only titled rectangles are probably the bodies, since that is the shape `drawnAt` searches for, but that is worth confirming against the SVG writer. The count on a snapshot document has to behave the same way as the count on a timeline, and changing both call sites keeps them consistent.

The rest is layout. Several statements exceed the formatting width, and I want them wrapped the way the formatter would wrap them. These include the `for` over the entity vector in the text-tree test, the `EXPECT_EQ` on the subtree line with "(hangs on /Cell/Floor)", the regex built in `drawnAt`, and the two `ASSERT_TRUE(std::regex_search(...))` calls for the path and the trajectory polylines. The same wrapping applies elsewhere in the export code and tests. That covers the extra `time` parameter of `KVRSnapshot::write`, the `X_FP`/`X_FA`/`X_FB` and body declarations in the `ExportCell` fixture, the `degrees` array in `expectLocation`, the snapshot expectations on paths, tag points, events and names, the `KVRHtmlReport::write` overload for an entity root, and two long lines in `KVRExportScene::take` and `KVRExternalFullName`. None of these changes behaviour. They only break lines.

I need to be careful that reflowing string literals does not split any literal or change its content. Every expected string such as "Fixture  Body  1 0 0.8 | rpy 0 0 90  (hangs on /Cell/Floor)" must survive byte for byte. Only the breaks between arguments and operators move. The regex in `drawnAt` is split at a `+` concatenation, so the pattern it builds stays identical.

As for what the tests should pin down, the top view should draw exactly four bodies as titled squares and two tag points as circles. The tool frame should appear as one titled line. The path should run through three points and the part's trajectory through three places, with exactly two trajectories. A snapshot should be read as one step that still shows four bodies. After the reflow, running the formatter over these files should change nothing.